Deleting all items from the tree control sends TVN_DELETEITEM for each node while the list rows still refer to nodes that have already been freed. A handler that reads the list during that notification can touch freed memory. By the first notification, the rows should already be empty.

When DeleteNode gets TVI_ROOT or the root node, it frees leaves one by one through m_pRoot's GetFirstLeaf, then deletes the root. Only after that does it call SECListBaseC::DeleteAllItems, followed by CreateRoot. The node deletions are probably what send TVN_DELETEITEM to the owner, so any handler that asks the list for its count or for a row's item sees rows that still name nodes already gone. The fix is simple: empty the list rows first, before the loop over leaves, and keep the node teardown and CreateRoot as they are.

I keep the full-list clear rather than removing rows node by node, because everything is going anyway. Clearing the list may end an open label edit, and the list side is probably already set up for that. The test builds "a" with child "a1" plus "b", then calls DeleteAllItems. It checks that each of the three TVN_DELETEITEM notifications sees an item count of 0, and that the root has no child afterwards.